On Windows, each work folder (velkaro-work-N) carries a hidden lock file inside it. That means the folder holds something besides images. It also leaves a moment between making the folder and locking it when another run's cleanup could see the folder without an owner. A clash while locking gives up instead of trying another name. I want a work folder that holds only images and is never unlocked, even for a moment. Leftovers of dead runs must still be recognised and removed, and live runs' folders must never be touched.

Today on Windows, MakeLockedFolder picks a random velkaro-work-N name under the parent and creates the directory. Only then does it call LockFolder, which opens velkaro.lock inside it with CREATE_NEW and no sharing. If that open fails, it removes the folder and returns false outright rather than trying another name. TakeIfStale treats a folder as stale when it can delete the inner lock file. It leaves a lockless folder alone because that folder "may be a moment old", which is exactly the gap between create_directory and LockFolder. WorkFolder::remove also has to close the lock handle before remove_all, because the lock lives inside the folder. So there is another moment at the end where the folder exists with no lock held.

I'll move the lock file beside the folder and name it after it: the folder path plus ".lock", built by a small helper, LockFileOf. Then the order can be reversed. The candidate's lock file is opened first with CREATE_NEW, and a failure just moves on to the next candidate. Only with the handle held is the directory created. If create_directory fails, I close the handle, delete the lock file, and try again. The handle goes into lock only on success. The folder then holds nothing but images, and it is never visible without a held lock. Keeping the lock inside and just tightening the timing cannot give either of those properties.

TakeIfStale now deletes the sibling lock file, but only when the folder itself is a directory. That way a stray lock file with no folder beside it is not counted as a stale work folder. A folder with no lock file is still left alone. The comment no longer needs the "moment old" excuse, since under the new order no folder of ours exists without its lock. The rest of the stale-folder path should probably be checked to confirm it still removes the folder once TakeIfStale returns true.

In remove the order flips too. I compute the folder from path_ with parent_path, because path_ ends with a separator. I remove_all the folder while the lock is still held, then Unlock. On Windows I then delete the lock file. Since the folder goes before the lock is released, no other run can see it unlocked on the way out. The separate Windows unlock block at the top of remove goes away, leaving one shared unlock path; POSIX still just unlocks after remove_all.

The batch test that plants a dead run's velkaro-work-dead01 folder needs, on Windows, an unheld velkaro-work-dead01.lock beside it. Without it the new rule would keep that folder as someone else's. Alongside the check that a live WorkFolder is kept, the test should show that a dead folder with a deletable lock is removed and a live one survives. A lockless folder should be left alone. After WorkFolder is destroyed, neither the folder nor its lock file should remain.